The download-window check methods (PrepareRanges, StoreBytes, BuildDownloadRanges, CheckDownloadRanges, CheckText) pass their result around as a plain int. A DownloadCheck enum of codes already exists, but nothing in these signatures ties the int to it. A caller can mix these codes up with the 0/1 pass-fail results of the flash steps, compare against the wrong constants, or drop a result without the compiler noticing. I want these methods to take and return the check-code type itself. Their results should be hard to ignore. The values the host finally receives must stay exactly as they are today.

Right now every window check method except CheckText returns int. PrepareRanges and StoreBytes return kRangesOk or an error code. BuildDownloadRanges runs PrepareRanges and then stores each span, stopping at the first code that is not kRangesOk. CheckDownloadRanges calls that and, on failure, shows an error box built by CheckText, which picks the overlap message for kRangesOverlap and the no-algorithm message for anything else. The codes themselves are already the DownloadCheck enumerators, so the int only hides which vocabulary a value belongs to. The flash side has the same problem with its own 0/1 results, and the two are easy to confuse.

I'll make DownloadCheck the return type of the four methods and the code parameter of CheckText, and change the local `code` variables to match. In the header I'm giving the enum a uint32_t base, since its value is what the host gets back. I'm also marking the declarations [[nodiscard]] so a dropped check shows up as a warning. I'm keeping it an unscoped enum rather than an enum class. Callers and tests compare directly against kRangesOk, kRangesOverlap and kOutsideRanges, and those names are imported into the flash-download code with using-declarations. A scoped enum would force qualified names everywhere for no real gain. I'm leaving the numeric values unchanged.

Other code has to follow. The flash-download wrapper methods move to DownloadCheck too. Anything that forwards a check code to the host should probably convert it explicitly through a small answer helper instead of relying on int promotion. The flash steps get their own scoped done/failed status, so the two kinds of result can no longer be mixed. Every other caller that stores these results in an int still needs checking.

Tests should pin down three things. Overlapping windows give kRangesOverlap with the first shared address. A byte outside every window gives kOutsideRanges with that byte's address. The host's answer for each code is still 0, 1 or 2.